When the settings store refuses to open the maker's key, list the programs under it, or read one program's values, the update window just shows fewer programs or blank entries, and nothing says why. Support has no way to tell "nothing is installed" apart from "the store failed". Each of these failures should leave the same quiet fallback as today, but with a log warning that names the key and gives the store's own reason. The window's busy handling during "Update Now" should also use the same busy-marking rule as the rest of the program.

Today ReadProgramRegistrations calls store.OpenKey(makerKey, true) and ignores what it returns. It then takes SubKeyNames(makerKey) and ReadAllValues for each subkey through value_or. Any failure turns into an empty list or empty values and leaves no trace. I keep those fallbacks: one unreadable subkey should still produce a registration with empty fields, and a failed listing should still give an empty list. What changes is that each failure gets a qWarning with the key (or the full subkey path) and store.LastError(). The same pattern is being added to the shared settings helpers. I keep the optional results in named locals so I can test them and log before falling back. Even after a failed open I still call CloseKey and still try the listing, because SubKeyNames takes the full path. The listing may work anyway, or it fails with a reason of its own.

The file-local BusyMark is a second copy of a guard that now lives in a shared header as BusyScope. That one restores the flag's earlier value instead of forcing it to false. In btnUpdateClick the function returns early when busy_ is already set, so the flag is false on entry and both guards behave the same. I switch to the shared one and drop the local class. kMakerKey leaves the old header, and the new SettingsKeys include probably provides it, but I need to confirm that this file still picks it up.

A test should use a settings store that fails each call in turn. It should check that the result is empty, or that the failing subkey's registration has empty fields, and that a warning naming the key is logged. It should also check that busy_ is false again after "Update Now" throws or returns early.